The options dialog's slots and its folder button carry opaque names (FormShow, spSkinButton8Click, Button1Click, Button2Click, spSkinButton8), and the OK and Cancel buttons have object names Button1 and Button2. Readers and tests cannot tell what each does. Give them descriptive names and say what each does, with behaviour unchanged.

Today showEvent calls FormShow, which copies the stored Settings into the controls, so every showing starts from the stored values. The "..." tool button calls spSkinButton8Click, which asks prompts_ for a folder and writes it into Edit_folder. OK calls Button1Click, which builds BatchPreferences, stores the choices and reports any write failure through prompts_.reportError. Cancel goes to Button2Click. I'll name each slot for what it does and put short comments in the header. Those comments cover the refill on every showing and the fact that a failed write is reported. Button2Click seems only to dismiss the dialog. If that holds, I can connect Cancel straight to QDialog::reject and drop the slot, but I'll check its body first.

Renaming the member and the object names reaches past this header. The constructor's setObjectName calls and connects have to follow. So do the tests that look up "Button1" and "Button2". Edit_folder and the check boxes keep their names, so those lookups still work. The tests should still show that OK hides the dialog and writes savestate. They should also show that Cancel writes no file and leaves the settings alone, and that the next showing refills the controls.